Checking whether any live aircraft already carries a given callsign and type walks the whole live list every time. The same goes for looking up a flight key that isn't live, which also falls through to a full walk. As traffic grows, these checks cost more and more under the traffic mutex. I want both answered quickly from state the engine already keeps up to date. The answers must stay exactly what a walk would give, including when the live list was filled outside the engine's own functions.

Today the traffic state keeps flight-key and object-id indices for live and statics. There is nothing for callsign plus type, so asking whether a live pair exists means scanning live. Also, lf_indexedRecord falls back to find_if when the index misses, so a key that is simply not live always costs a full walk. I'm adding a count map, liveByCallsignType, beside the other indices in the traffic state. The key joins callsign and type with a zero byte. I'm using counts rather than a set because several live aircraft can share a pair, and removing one must not drop the pair.

The counts have to follow every place a record enters, leaves or changes. That covers the append, the move-last-into erase, and new setters for callsign and type that re-count only when the record actually lies inside the live vector. Writers that assign callsign or type directly probably need a look, so they go through the setters. The reset and the order-keeping erase pass also need to clear or adjust the map; I still have to check those. For vectors filled outside the engine, I keep a guard: when liveByKey's size differs from live's, the lookup walks instead of trusting the index. The same size check lets a by-key miss return null without walking.

I'm also tidying comment alignment in the struct. A mismatch checker that rebuilds the counts from live should back a test. That test should append, rename, retype and erase aircraft, then confirm the counts match the walk, that an existence query agrees with any_of, and that a vector filled directly still answers correctly.